Demo playback cannot really be used yet, and nothing records the player's input. While a demo plays, the window drops every real message: the user cannot close the program, resize the window, use the developer keys or steer the playback. While recording, keys, typed characters, the mouse, the wheel, minimizing, focus changes and close requests are not captured, so a played demo cannot repeat the run. Each of these inputs should be recorded at the update where it happened. During playback, only a real close request, window resizing, developer keys and typed playback-control keys should take effect.

Today ProcessQueuedMessage reads the queued message and, when the old playback flag is set, returns straight away with whether the queue still holds messages. Every real message is thrown away, WM_CLOSE included. A user watching a demo cannot quit except by force, and resizing the window never reaches the main window. Outside playback the message is dispatched to the widget tree, but nothing about it is kept, so there is nothing a later playback could feed back. The demo state now lives in an mDemo object whose IsPlaying answers the first question. The same object has to become the sink for everything the player does.

For playback I keep the early return but put a small switch in front of it. A close request on the main window, or one with no window, still calls Shutdown, using the same condition as the normal path. WM_CHAR goes to OnDemoPlaybackKey, masked to a byte, so typed characters can change the speed or jump. WM_KEYDOWN and WM_SYSKEYDOWN go to DeveloperKeyDown, so the profiler and overlay keys keep working over a playing demo. WM_SIZE calls mMainWindow.OnResized when the window is the main one, we are not shutting down, and the size is not a minimize. Minimizing itself is left to the demo's own minimized record. Everything else stays swallowed, because the played run must see only recorded input.

For recording, I read the update count once at the top of the non-playback path and tag each record with it. That way the record matches the update at which playback will inject it. The minimized flag is recorded on every main-window WM_SIZE, even when the state does not change. Activation is recorded only inside the same guard that already filters it. Key down is recorded only when the key actually reaches the widget tree. A developer key that DeveloperKeyDown consumes does not belong to the run, so it is not recorded. Alt+Enter is a special case: it changes the screen mode and clears every key-down flag, so I record it as a Return key down. Playback, seeing Return while Alt is down, can then repeat both the mode change and the key release. Key up and char are recorded with the low byte of the parameter. The wheel is computed once as a step count, recorded, then passed on. Close is recorded before Shutdown so that it is the last thing in the stream.

The mouse gets the same treatment in ProcessMouseMessage. The remapped position is recorded first, then a button event encoded as a signed number: 1 for left, -1 for right, 3 for middle, with 2 and -2 for left and right double clicks, and a down/up flag. That keeps the mouse down to two kinds of record. Entering and leaving the window are noticed in OnTimerMessage, so that is where those two commands are recorded.

Other pieces have to agree with this. The frame loop must feed the due demo records before messages are processed. Timing has to follow the demo during playback. The loading-finished moment, the display init and settings reads all need to be recorded or replayed, and the application class needs the Demo member. One thing I still need to check is that the key-up record masks the parameter to a byte while KeyUp receives the full parameter. Playback should probably treat the two the same way.

A test should record a short scripted run covering keys, chars, the wheel, clicks, double clicks, minimize and close. It should then check that each record has the right type, value and update number. It should also check that during playback a real click is ignored, a real close ends the program, and a resize still reaches the main window.